Starting a surprise still needs the whole Room object. Every caller outside Room, such as care actions, activities and the playground mishap, has to fake one up with a bridge. Surprises should work from only the services and the state pieces they touch, so these parts stay decoupled from Room.

Right now startSurprise, runSurprise and forcedSurprise all take a Room&. Code that only holds a RoomServices reaches them through bridgeRoom(s), and that bridge is the coupling I want gone. The header should forward-declare only App, RoomServices, Animals, Household, Particles, PetWalk and RoomFrame, not Room. startSurprise only needs the services, activity, animals, hold and the walk (read-only). The header comment says whatever trick is running stops first. runSurprise also needs fx and an App pointer that may be null, because a room can run a surprise before it has a shell.

In this file, force() builds a RoomServices from r.services() and passes the pieces in explicitly. It only does this when forced.surprise is set, so nothing is built when there is no surprise to start. Every other caller changes the same way: Room::update, surpriseScheduler, arriveIn, bathPet, and playgroundMishap, which now needs animals and hold as well. A test should check that the forced, potty, vomit and mishap surprises still start the right trick on the right piece index, and that a trick already running stops first.